When a new post is added to a podcast, its itunes:explicit rating is copied word for word from the show's. If the show still uses an older word such as "yes", "no", "clean" or "explicit", every new post carries that word too, but directories now read only "true" or "false". A new post should carry the show's rating in that form. If the show's value is neither, the post should get no rating of its own and go by the show's.

Today InsertNewPost, and fillNewPost when the content has no rating of its own, call SetPostElements(0, "itunes:explicit", …) with whatever GetChannelElements returns for the channel. So an old word spreads from the channel to each new post. I want one helper, explicitOfNewPost, that both paths call. It reads the channel rating only when there is exactly one element. It trims and lowercases the text, maps yes/explicit/true to "true" and no/clean/false to "false", and returns nothing for anything else. Leaving an unknown value off the post is better than guessing a rating or copying a word directories reject. The channel's own element stays as the user wrote it. I won't rewrite the show's rating silently, since that is the user's edit to make.

The test should open a small podcast with each channel value and insert a new post. It should check that the post's itunes:explicit is "true" or "false" as expected, or missing for a value like "sometimes". It should also check that the channel element is unchanged. I want cases for mixed case ("Yes"), for the older synonyms, and for a value that is already "false", so the table covers both directions and the case where nothing needs converting.